When the read-only status text in the main window has focus (a click puts it there), pressing Tab does not move on to the next control. The multi-line edit keeps the key for itself, so keyboard users get stuck there. Tab and Enter should keep working as the window's dialog keys.

The status text is an EDIT control created with ES_MULTILINE. A multi-line edit answers WM_GETDLGCODE with flags asking for every key, so IsDialogMessageW passes Tab and Enter to the edit. Focus therefore never leaves it. The existing tab-order test only checks GetNextDlgTabItem over the designed order. It never presses Tab while the status text holds focus, so this gap goes untested.

I could drop ES_MULTILINE, but the status is meant to wrap and scroll. Instead I'll subclass the edit with SetWindowSubclass. The subclass strips DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from the default WM_GETDLGCODE answer, and it removes itself on WM_NCDESTROY. The test focuses the status text and feeds a WM_KEYDOWN VK_TAB through IsDialogMessageW. It then checks that the message is handled and that focus has moved away from the status text.